The HTTP getter can be held far too long by a server that keeps sending just a byte now and then. Each byte resets the silence clock, so only the overall deadline ends such a transfer. There is also no limit on how large an answer may be, and that includes a header that never ends, which is kept in memory. The getter should give up on a server whose answer comes in far too slowly, and it should stop any answer larger than a sane bound. Both cases should end as transfer errors with a clear message. The defaults should be generous enough that real game, season and career files always get through.

Today THttpGet has two clocks. `TimeOut` is the allowed silence, and any byte from the server restarts it. `TotalTimeOut` is 60000 ms for the whole Get and nothing resets it. A server that drips one byte at a time therefore beats the silence clock and is cut off only by the total. That total also has to stay short, because it is the only protection against dripping, and a short total can cut off a legitimate slow download. Nothing bounds the size of an answer. The body goes to a file without limit, and the header grows in memory without limit.

I want a throughput floor: if fewer than `SlowMinBytes` bytes arrive within the last `SlowTimeOut` ms, the transfer is given up. The defaults are 3000 bytes in 30000 ms, and a value of 0 or less turns the check off. With dripping handled separately, `TotalTimeOut` can rise to 600000 ms and act only as a last backstop. Next to it comes `MaxBodySize`, which defaults to 64 MB through a named constant. That is well above any game file, and it is held in an `int64_t`, which is why I include `<cstdint>`. The limit applies to the body and to the header separately, since the header is kept in memory. It applies to every answer, including a redirect's body.

In the implementation, the old `activity` flag on the exchange gives way to a byte count (`received`) that a transfer watch can sample. The body callback checks the limit before writing anything, so no byte past the limit reaches the file, and then returns short to stop libcurl. The header callback does the same check against the header's length. Once the limit is passed, a sticky `tooLarge` flag keeps it that way, and the error reads "the answer is larger than N bytes". The sum in the check needs care with casts so that it cannot overflow. The TransferError comment in the outcome enum needs the new causes added. The web fetch layer probably needs matching settings, and its callers need a look.

The tests should cover several things. A server dripping every 20 ms should fail with "fewer than 100 bytes in the last 300 ms" well before the total runs out. The default values should be checked. An overlong header, and a 302 whose body passes the limit, should each fail after a single request with no event fired. A steady large answer that is under the limit should still end as a failure.